In the ConexionAnexos test, the local Anexo struct's constructor has a parameter with the same name as the member it initialises. This shadowing draws a compiler warning and makes it unclear which `vivo` the body sets. The test should build cleanly and read unambiguously.

The test struct Anexo derives from Conexion::Anexo. Its constructor takes `bool& vivo` and initialises the member `vivo` from it. In the body, `vivo = true` resolves to the parameter, not the member. Both are references to the same caller-owned bool, so the test behaves correctly today. The problem is that the parameter hides the member, which shadow warnings flag. A reader also has to stop and work out that the two names refer to the same flag.

I'll rename only the constructor parameter and keep the member name `vivo`. The destructor and the test's assertions use that member, so leaving it alone keeps the rest of the test untouched. After the rename, the body sets the member through its reference, so the outcome does not change. While I'm there, I'll split the constructor body across lines for readability. No new test is needed, because the existing expectations already check that the flag turns true on construction and false on destruction.